The module's exported interface still carries two entry points that nothing should rely on any more: one that picks the output dialect (start-up, html, ubb, qq) for the pending request, and one that hands back a dialect's preset template parts and the start-up step, size, font and end colours. They widen the surface the host must keep in step with, and they duplicate what the rest of the interface already covers. The wanted outcome is a smaller interface, with both exports gone and conversion still working as before.

Today vm_set_dialect casts its integer to Dialect and points Get().request.format at FormatOf for it. vm_preset builds a TagTemplate from TemplateFor and a fresh ConversionRequest::Startup(), then switches on the part number: 0 to 2 give the template's Open, Middle and Close, 3 to 5 give the start-up step, size and font, 6 gives the first gradient stop as a colour code, and anything else falls to the last stop. Each result is returned through Hand so that vm_result points at the text. Both lean on an integer-to-enum cast with no range check, and the number scheme for dialects is written down only in these comments.

I want both gone rather than kept around as deprecated stubs. The template texts already reach the request one by one through vm_set_text, as that function's comment says, and the host probably holds its own presets now, so these two calls add surface without adding anything. I keep vm_reset, vm_set_text, vm_colour and vm_set_flags as they are.

The risk is in what depends on them. Without vm_set_dialect, request.format is whatever vm_reset leaves from ConversionRequest::Startup(). I still need to check that this is right for every dialect the host offers, and that no conversion path reads format expecting a dialect-specific value. The host's import list and any place that calls vm_preset or vm_set_dialect needs a look and an update in the same change, since a missing export fails at load or at the first call. A test should pin down that the module loads and converts correctly after vm_reset plus vm_set_text for each template field, and that the two names are no longer exported.